Test filters and `--skip` patterns only match by substring, or by whole name with `--exact`. There is no way to select a group of tests such as `lru::*` with a pattern. Also, a filter that matches nothing passes silently as an empty, successful run, so a mistyped name goes unnoticed. I want wildcard patterns to work, and a note printed for each filter that names no test.

Today the selection code matches a name against a pattern with a local helper, `name_matches`. It checks equality under `exact` and a substring test otherwise, and `matches_any` uses it for both filters and skips. I will replace it with a public `filter_matches`. It keeps the exact and substring rules, but a pattern containing '*' or '?' must match the whole name. Under `exact`, those characters stay literal, so a test whose name has them can still be picked. For the glob I want an iterative matcher with one backtrack point instead of recursion, so that patterns like `*a*a*a*b` cannot blow up. '?' should consume one UTF-8 sequence, judged by its lead byte and clamped to the remaining length. An empty name still matches `*`.

Separately, `unmatched_filters` lists each filter (never skips) that matches no case, once each and in the order given. The entry point writes `unmatched_filter_note` to the error stream before `list_or_run`, for listings and runs alike, without changing the list or the exit status. Tests should cover the backtrack case, the multibyte '?', literal wildcards under `exact`, deduplication, skips being ignored, and the exact note text.